The benchmark's reference figure for Wipe2RightTo is a count of the memory traffic the current implementation performs: swap buffer copies, frames read and handed back, and BoxMix copying. So the figure says nothing about how close the code is to the least work the transition needs. The figure should be the minimum the wipe itself requires per frame, so that runs can be judged against what is necessary.

Today wipeTraffic charges 2 * kPictureCopy for the swap buffer copy and the read and hand-back of frame 1. It then adds kPictureCopy times the sum of boxShare over frames 1 to span, with span being frames - 1. That is a model of what the code happens to do, copies included. The same switch is happening across the other transition benchmarks, from traffic to a minimum built on lvbench::frameMin. I want this wipe measured the same way, so kPictureCopy goes away here too.

What a wipe to the right must do is change each frame from 1 to span inside its box, columns 0 to the edge, and fill it from the swap buffer. So each frame costs frameMin(box, box), with box being the boxShare for that frame: that share is written and the same share of the swap buffer is read. Frame 0 adds nothing, and there is no fixed term for the copies. I keep the boxShare arguments (Side::Right, Direction::To, s, j, span) and the registration unchanged apart from the function's name, which becomes wipeMin, and I rewrite the comment. A check should confirm that wipeMin is 0 for a single frame, which gives an empty loop. It should also confirm that the result grows with the summed box shares and not with fixed copy costs.